The test helper that describes a synthetic MP3 file is named `Mp3Spec`. That name suggests a format specification, not a set of instructions for building one test file. We want it renamed so test code reads clearly, with the byte output left exactly as it is now.

Right now the test-support header declares a struct `Mp3Spec`. It holds optional ID3v1 fields (`v1`, `v1Title`, `v1Artist`, `v1Album`, `v1Year`, `v1Comment`, plus track and genre), a `v2` list of frame id and text pairs, and `frames`, which defaults to 12. `MakeMp3` takes one of these and assembles the bytes. The word "spec" is ambiguous next to real tag specifications, so I am renaming the struct to `Mp3Recipe`. It describes how to cook up a file, and the name should say that. The parameter in `MakeMp3` becomes `recipe` to match.

This is purely a rename. No field names, defaults or generation logic change. Every user has to follow: the `MakeMp3` definition, and the test fixtures that build sorted titles, artist grouping, the file-info window and the scan setup. Locals named `spec` become `recipe`. Locals like `tagged`, `v1only`, `v2only` and `deep` only change their type. Calls like `MakeMp3({})` still work unchanged. I still need to grep for any other users. The existing tests passing unchanged is what proves the output is identical.